When the list of stored invitations is being read, for example with a thousand of them, the window can freeze. The reading should run without blocking any thread that Qt's painting needs, so the window stays responsive while stored invitations are read.

Right now StartScan, and the expiry reminder's CheckNow, push their reading onto QThreadPool::globalInstance(). Qt's own painting hands work to that global pool and waits for it. If readings fill that pool's threads, painting stalls behind them and the window freezes, which is the thing the background read was meant to prevent. So I'm giving the readings their own pool. It gets two threads, because the list and the reminders may read at the same time. It is created lazily on the window's thread, is parented to the application object, and is named so it's easy to spot. The header comment on StartScan should point to that pool instead of "a pool thread".

Because the pool is owned by the application object, it waits for any reading still running when the application exits. A cancelled reading stops at the next file, so that wait stays short.

In the test with a thousand invitations, I'll cut the global pool down to one thread. While the list is filling, a tryStart on that pool must still succeed. I'll restore the thread count afterwards.

Separately, the progress dialog should be raised so it appears above its owner window.